The genetics benchmarks time mean kinship, founder contributions and the mating table each on their own, but nothing times the whole compute-kinship job the way the command runs it, with both output files written. On a studbook whose pedigree view holds about 10,000 living animals, the mating table is some 5,000 by 5,000 cells, and writing it is probably where the time goes. I want a benchmark of the full job at that size, with a goal of under half a second. It should report how many animals are living and how large the mating table file is, so regressions in the end-to-end run show up.

The benchmark file already has BM_KinshipView and BM_KinshipFiles at Arg(36000). They cover the pedigree view, and each file with its own setup. A KinshipRun fixture builds a studbook and a folder, and quietly() silences console output. None of them chains initialize, createMatrix, computeMatrix, founderRepresentation(false), meanKinship, kinshipList and matingMatrix the way the command does. So the cost of the mating table dominating a large run is never measured. That table is built row by row from relationship products and written cell by cell. I am reworking that writer: rows built in a string and written once, an NA-aware number cell, and several threads for a big table. I want a number that shows whether the rework pays off.

I am adding BM_KinshipJob. It runs the whole chain inside the timed loop, and each iteration clears vek::Founders first so founder state does not pile up across iterations. It sets exportPath to the run folder and calls SkipWithError if any step returns false. I pick Arg(170000) so that the pedigree view holds about 10,000 living animals. After the loop it reports matrix.populationSize as "living" and the size of mating_table.csv in MB as "table_MB". The file size checks that a real table of the expected scale was written, not an empty one. A separate benchmark per step would miss the file I/O and the threading overhead, which are exactly what changed.

The header comment has to be updated to describe the new job-level timing, and the goal of under 0.5 s goes in the function comment. Other points to pin down:
- The worker count depends on the table size: a single thread for fewer than 250,000 cells, otherwise up to eight. At this size the run takes the multi-threaded path.
- Tests elsewhere should check that the threaded output matches the single-threaded output byte for byte.
- Missing numbers must come out as NA.
- The table must start with the comment line and have no trailing separator.